The start-up benchmark only compares the updater's window with a bare Qt Widgets window. On Linux the program can now be started through a launcher that hands the game back, and nothing measures what that extra step costs a player or script at start-up. Extend the benchmark so that, on Linux builds where the launcher exists, it also reports how long the built program's --version takes when started directly and when started through the launcher, together with the difference. The benchmark should alternate the order each round and give medians, so the launcher's overhead can be watched over time.

Today the benchmark spawns itself as a child in one of two kinds, times each from the start of the process to its first painted frame, alternates which goes first, and prints the medians and the median ratio against a 1.3x goal. That covers only the window. The launcher sits in front of the updater on Linux and may hand the game back through a channel, so it is a second process in the start-up path, and its cost is a separate question from the GUI's.

The window timing does not suit this. The launcher's cost is a fixed amount of time added to the program's, not a scale factor, so I report the difference per round and its median, not a ratio. A command that exits quickly shows that cost best: --version does no Steam scan, opens no window and needs no network, so the gap between the two runs is mostly the launcher. I add a small helper that posix_spawns the program with stdout opened on /dev/null and its argument list set to the program path and --version. The helper times until waitpid returns and throws if the spawn fails, if waitpid returns another pid, or if the program does not exit normally with status 0. It would be wrong to time a failing run as if it were a fast one.

The paths come from the build as MORVANE_LAUNCHER and MORVANE_UPDATER. The block is guarded on MORVANE_LAUNCHER, so builds with no launcher print only the window section, as they do now. The build files probably still need to define both macros to the built programs' paths, only on Linux; I need to check that. One untimed launcher run first warms the page cache, so the first round is not slowed by the disk. After that the rounds alternate order, as the window section does, so that neither program always runs second. The rounds count is the same one the window part uses.

There are some edge cases. Each round pairs its two runs, so the added time is the median of the per-round differences, not the difference of the two medians. That value can be negative if noise is larger than the launcher's cost, and I print it as it is. To check this, the benchmark should run to the end on Linux with both paths set, and the --version section should appear only when the launcher is built.